The simulated timer device always reads back exactly the configuration it holds. That makes it impossible to test how the tool handles a device whose memory is damaged and returns arbitrary characters. For example, a power-up flag that is neither on nor off can never be produced. Simulated devices need a way to report damaged memory until they are reprogrammed.

Today Device keeps a Config, a flag that makes writes fail and the frame being collected, and nothing else. When probed, it answers with ProbeAnswer built from that config, so its read-back is always well formed. I need a device that returns any 19 characters I choose, and only until a configuration is actually written. That matches real damaged memory, which a successful write repairs. I am adding a string member with a setMemory setter, where empty means "answer from the config". The probe answers with those characters followed by the probe command. When a frame parses, and only if the write does not fail, the memory is cleared. A device whose write fails therefore stays damaged, which seems right. The setter takes the string by value and moves it into place, hence the <utility> include.

I am storing raw text rather than a corrupted Config because the point is characters a Config cannot express. Both the Simulator and the SimulatedFleet need to pass settings.memory through. A test should check three things: a probe returns the damaged text, a successful write restores normal answers, and a failing write leaves the damage in place.